The batch runner's source file does two jobs. It runs each batch line, and it also holds every small helper that checks or reads that line's inputs: reading a text file or substitution list, finding why no image can be written at a path, and noting letters a font's code page cannot hold. Those helpers are private to the runner, so they cannot be reused or tested on their own, and the runner is harder to read than it should be. I want the input helpers to live apart from the job-running code, with every message and behaviour left exactly as it is.

Right now the runner file defines several helpers before `RunJob`. `ReadWholeFile` returns a file's bytes, or none if `ReadRegularFile` fails. `ReadHanded` builds on it. When the file cannot be read it returns the reason from `WhyNotReadable`, or "it cannot be read" if that is empty. When the text has a `nul_line` it returns the `CutLine` wording, "line N cut at M characters by a NUL byte". `WhyNoImageAt` rejects folders, things that exist but are not regular files, and names with no extension. It also rejects extensions missing from the installed exporter's filter list. It stays silent, leaving the write to explain, when there is no exporter, the filter list fails, or the extension is one of the Qt plug-in types. `UnheldNotes` collects unheld letters per line and code page, and writes one note per pair when it is destroyed.

None of this depends on the runner's state. It depends only on the file system, the image exporter and the message stream. That is why I want it out of this file. Keeping it here means any other place that needs to read a line's inputs would have to copy it. It also means the only way to test these helpers is by running whole batch jobs.

I'll move the helpers as they are into their own batch-shell unit and include its header from the runner. I'm not reworking them as I go. `ReadHanded` becomes a public name, and next to `ReadHandedText` that name reads badly, so I'll rename it to say it reads a file. That makes `RunJob`'s call site its only change here. I considered exposing only `ReadHanded` and leaving the rest in place. But `CutLine` and `ReadWholeFile` serve it, and `WhyNoImageAt` and `UnheldNotes` belong to the same step of checking a line's inputs, so splitting them would be arbitrary. While I'm in `RunJob`, I'll add a comment to the region check. It explains why "no such file" is let through: the open reports a missing template itself.

A few details must survive the move. `UnheldNotes` is non-copyable and writes its notes from the destructor, so its owners' lifetimes must not change. Its `std::map` keyed by (line, code page) is what keeps the notes in file line order. Inside `WhyNoImageAt`, the filter match tries both `|` and `;` after `*.ext`. An extension of length one or less counts as none, which covers a name that ends in a bare dot. The lowercasing through `AsciiLower` must also stay.

After the move, this file no longer needs `<map>`, `ascii.h` or `image_exporter.h`, so those includes go. The new unit picks them up instead. Whether `utf8.h`, `<filesystem>` and `regular_file.h` are still used in the runner needs a check before I keep them. The new source file also has to be added to whatever build list compiles the batch shell.

Tests should pin the exact wording now that the helpers can be called directly. Reading a missing or unreadable file should give the `WhyNotReadable` reason. A file with a NUL byte should give the line-and-column cut message. `WhyNoImageAt` should cover a folder, a name without an extension, an unknown extension (quoted with its dot), a plug-in type such as "webp" that returns empty, and a case-mixed known extension that passes. `UnheldNotes` should report a repeated letter only once, order notes by line, and pick "is" or "are" by letter count. A batch run should give the same messages as before.